On the place data form, a user who types a major area's full name into the major list and presses Tab, without pressing Enter or clicking, lands in the minor area list and finds it empty or still showing another area's minor areas. A mouse choice does fill it. Keyboard users should get the same minor areas for the typed major area, and choosing one should save to the site's location just as it does after a click.

Today the minor list is filled only from CBOMAJOR_SelChange, which calls FILL_MINOR_AREAS and then moves focus to CBOMINOR. Typing a name finds the matching row in CBOMAJOR, so ListIndex points at it. But Tab then leaves without a choice being made, so the change handler probably never runs and FILL_MINOR_AREAS is never called. I could try to make the major combo raise its choice on Tab, but that means changing how the shared two-column combo behaves. The gap is on the receiving side, so I'll handle it there instead: when CBOMINOR gets focus, fill it if CBOMAJOR has a row selected and the minor list wasn't built for that row.

To know what the minor list holds, I keep a member, minors_for_, set to CBOMAJOR->ListIndex() inside FILL_MINOR_AREAS. I reset it to -1 in fill_major_areas, because the row indexes change when the major list is rebuilt. The check skips a ListIndex of -1, and it skips the row already filled. That second part matters because the normal click path fills the list and then moves focus to CBOMINOR, which would otherwise rebuild it a second time and clear a pick. The header needs the new member and a declaration of the handler, and connect_controls must hook up the GotFocus signal. The test should type "pennsylvania", press Tab, and check that the minor list drops with Berks, Lancaster and Lebanon. It should then pick Lancaster, save, and confirm a SITE_LOCATION row with MINOR_AREA_ID 4.